The render command only writes WAV files. Users who want a lossless but smaller file or a compressed one have to convert the output themselves afterwards. The request is for `tamboro-cli render` (and the render window) to write FLAC or Ogg Vorbis as well, chosen by the output file's extension. The samples should be the very ones the WAV would hold, and all the existing guarantees should still apply: an atomic write, and nothing left behind on error. The `--mp3` option only makes sense for a WAV output, so asking for it alongside FLAC or Ogg should be refused up front with a clear message.

Today `runRender` in the CLI parses SONG, `-o OUT`, `--dir`, `--kit`, `--from`, `--acid`, `--mute` and `--mp3 RATE`. It then hands everything to the song render engine, which always writes WAV. The header comment and `kUsage` both describe the output as `OUT.wav`, and `kUsage` describes the command as rendering "to WAV". Once the engine picks the format from the output's extension, the CLI itself needs little change. The help text has to say which extensions are accepted, and one conflict has to be caught early.

The conflict is `--mp3`. The MP3 copy is made by DIR's encoder, and the render window now offers MP3 only when the written file is WAV, because the encoder reads WAV files only. In the CLI, `--mp3` with a `.flac` or `.ogg` output would fail only after a full render, or would feed the encoder a file it can't read. So, right after the usage check and before the song path is resolved or anything is prepared, I call `audioFileFormatFor(output)`. If the format is not `AudioFileFormat::Wav` and `mp3Rate` is set, I throw an Error that names the output. I considered letting the encoder step discover the problem, but that wastes the render and blurs the message. The stated rule is that a failure leaves OUT as it was, and rejecting the combination before any work is the cleanest way to honour it.

There is an edge case in the ordering. `audioFileFormatFor` probably throws for an extension of no known format. The engine's documentation says it throws for such an extension, and the window test expects an Error for `song.mp4`. So calling it early also makes the CLI reject an unsupported extension before touching the song or kit, which is the behaviour I want. The fall-back file is always WAV, according to the engine comment.

Tests should cover three things. First, `--mp3` with a `.flac` or `.ogg` output errors with a non-zero exit status and leaves no output file. Second, an `.mp4` output is refused and nothing is written. Third, a `.flac` or `.ogg` render without `--mp3` produces a non-empty file. Extension matching should be case-insensitive, as the window test with `song.OGG` shows; the CLI should probably be checked for the same.